When both controllers of a pair start together, only one writes out the cache journals, and the other drops its own. If the writer is lost before its journals reach the drives, acknowledged host writes are gone. A controller that ran alone can also hold writes its partner never mirrored. Starting alone, only the master writes out its journals, and a joining controller's stale journals are not handled clearly. I want every start path to keep each acknowledged write until some controller has put it on the drives, even if a controller is lost partway through.

Today StartEngines makes one decision, whether the flush sequencer wants a flush. The condition is roughly "not outrun, and either master or slot 2 that outlived slot 1". Slot 1 starting together then waits for the partner's start record. Any controller that is not starting together and is master marks itself as having outlived its partner. That branch counts only as "not together", and that includes a joining controller whose heartbeat request flag is set. This causes several faults. At a start together, the non-writing side starts the sequencer with FALSE and keeps nothing back, so losing the writer mid-flush loses writes. Slot 2, writing because it outlived slot 1, writes straight out, but slot 1 has no mirror of what slot 2 acknowledged alone. A non-master starting alone never writes its journals. A joining master is treated like one starting alone.

I am going to split the start into three cases: together, join (heartbeat request TRUE) and alone (neither), and handle each one separately. Slot 1 together always starts its flush and awaits the partner record. The sequencer's partner-start logic already discards and yields if slot 2 says it outlived slot 1. Slot 2 together, not outrun and holding its outlived-partner record, starts the flush but first copies its journals to the partner through CopyJournalsToPartnerFirst. That covers its alone-acknowledged writes. Every other slot 2 start together calls KeepJournalsForPartner. It passes whether it is outrun, so that outrun journals are discarded and only the copies from slot 1 are kept. A joining controller discards its own journals, because the running partner's mirrors replace them. The exception is when the partner's status block says it is waiting for this controller's journals. That happens when the partner lost this controller at a start together before the copies arrived, and in that case the joiner flushes. Alone, any controller now writes its journals out unless it is outrun. It no longer has to be the master.

There is one more alone case. The drives show the partner ran on after this controller stopped, some rank kept write-back while alone, and the configuration is not single-controller mode. Then the partner holds acknowledged writes that exist nowhere else, and the drives hold older data in their place. Serving hosts would return stale data, so I call AwaitPartnerJournals and hold host work until the partner is back and has flushed. The outlived record and the generation hold now key on fAlone. That drops the repeated dual-start and heartbeat checks, and joining controllers no longer set the record.

Other parts have to follow. The sequencer needs keep and copy states, the 109 notice argument, and SetRunning marking pending work when a request is outstanding. The status block needs its awaits-journals byte. fDoesPartnerAwaitJournals probably reads that byte from the partner's block, and I still need to check that it is read before StartEngines reaches this point. I should also check whether slot 1 is always master. The old code gated slot 1's flush on fMaster, and the new code does not.

Tests should cover each start path and whether it flushes, keeps or discards. Slot 1 lost while slot 2 keeps must make slot 2 write out. Slot 2 lost during copying must make slot 1 write out what it received, report any copy whose data never came as lost, and hold hosts if it lacks copies. A join while the partner awaits journals must flush. An outrun alone start with write-back ranks must wait, and the same start in single-controller mode must not wait.